The "take a seat" buttons do not sit centred on the empty seats' player boxes once the table is shown at a scale other than 1:1. The player box is drawn at its picture's own size, but the buttons are placed as if the box grew and shrank with the screen scale, so they drift off-centre. The buttons should stay centred on each empty seat's box at any scale. The seat buttons' interface should also lose calls that nothing needs, so the class only does what the table uses.

Right now the constructor places each seat button by scaling the seat's player box origin, then adding half the difference between a scaled 95 by 43 box and the button's size. That assumes the box is scaled along with its position. The box is actually drawn at its picture's size, so only the origin should go through scaledX and scaledY. The box size has to be added in unscaled pixels. I'll put the width and height in named constants rather than the bare 95 and 43. The comment gets updated so the next reader doesn't scale them again.

While I'm in here, frameStep works out its layout with an inline "10, else 6" test. I'd rather call the shared layoutSeats helper, so this class picks layouts the same way as the rest of the table code. That helper probably maps the same way, but its handling of odd seat counts still needs a check. hideAll and button(seatCount, seat) seem to have no callers worth keeping. That needs confirming across the project before I drop them and their declarations from the header. I'm also dropping the hide() call at construction. frameStep already sets each button's visibility from the table record, and it only calls setVisible when isHidden() disagrees with the wanted state. I should check that no button can show before the first frameStep runs.

A test should build the buttons at a scale other than 1:1. It should then check that each button's centre matches the scaled box origin plus half the unscaled box size. It should also confirm that frameStep shows only unoccupied seats of the active layout, and shows none when the user is already seated.